The tolerance 1.053671212772351e-8 (about 2^-26.5) is typed out by hand in many places: the ZMA defaults, the eigenvalue and factor kernels, the Roy and Wilks recurrences, quadrature, and tests. We want one shared definition used everywhere, so the copies cannot drift apart and tests check the real default.

Right now the ZMA test checks cb.tolerance against a hard-coded 1.053671212772351e-8, and set_defaults writes that same literal. Several sources also keep their own local constants for it: kRootEps, kDegenerate, kQuadTolerance, kStepTolerance and kMinDfAboveOne. One test comment even writes it as 1.0536712127723509e-08. They are all the same root-roundoff threshold under different names. If one copy were edited, the test would still compare against the old number instead of the value production uses. I'll move it into one shared header as kRtRootRoundoff and include that header wherever a copy is used. The ZMA test then compares against the constant directly.

The value must stay bit-identical, so EXPECT_DOUBLE_EQ keeps passing and every guard keeps its current behaviour. I'm keeping named local constants that have other values, such as kTolerance and kSqrtTiny. The Wilks kTMax line is probably just unused, so it can go too; that still needs a check.